The header comment on the WebAssembly C++ runtime support says that only the song compiler throws to report a mistake. The validator also reports mistakes by throwing, so the comment understates what relies on this exception support. Readers deciding whether the support can be trimmed or changed need an accurate list of who depends on it.

The comment at the top of this file explains why it exists. Debian's libc++abi for wasm32-wasi lacks parts of a C++ runtime, and the song compiler reports a mistake by throwing. It then notes that under clang's -fwasm-exceptions the thrown value is the object's address. The personality picks the catch clause from the function's exception table, catch clauses match only the exact type or `...`, and there is one thread. The validator now reports mistakes by throwing as well, so the list of users is incomplete. Someone reading it could think only the compiler path needs this code.

Only the sentence naming the throwers needs to change. The mechanism and its limits (exact-type or catch-all matching, single thread) stay as they are, and I keep them word for word, only rewrapping. I should probably check that the validator's thrown types are caught by exact type or `...`, because derived-to-base matching isn't supported. This is a comment-only change, so no test needs to change.